The instances test file has grown heavier than it needs to be. It keeps two near-identical XML readers, one for the scenario file and one for the lights file. It has its own element-by-element matrix comparison. It also carries two long tests that check placement and lighting numbers in the shipped level layouts, which ties the suite to tuned content rather than to what the writer does. I want this file cut back to the round-trip and failure checks, with the same coverage of the written files, so the tests stay easier to read and maintain.

Today the file reads the written scenario file with `ScenarioReader`, which fills a vector of `ReadRoom`, each holding a name and its `ReadObject`s. The lights file is read with a separate `LightsReader` that only knows `spots` and `spot`. Matrices are compared through `ExpectSameMatrix`, which checks all sixteen entries and tags each failure with a name. Almost every assertion in the round-trip test also appends `made.name` by hand. After that come the two `ShippedInstances` tests. They load every shipped layout through `Shipped` and `Parapets`, then check scripted parapet names, the dockers' cover parapet, light heights, and light coverage over a grid of points.

The shipped tests are what make the file heavy. They do not exercise the instance writer at all. They pin checkpoint coordinates, a parapet index of 21, a 350–500 height band, and distance limits of 250 and 700, all of which describe level content. The round-trip test already holds that the files match the layouts exactly, so I am dropping both tests along with `Shipped` and `Parapets`. That also removes the need for the math header and for whatever the layout-file listing came from. Once `Generator.h`, `Layout.h` and `VectorMath.h` are gone, I still need to check that `LevelLayout`, `LayoutObject` and `LayoutLight` keep arriving through `Instances.h` or `Lightmaps.h`.

For the readers, I am folding the `spots`/`spot` branches into `ScenarioReader` rather than keeping a second class. Each file gets its own reader instance, so a reader loaded with a lights file simply leaves `rooms` empty, and the scenario reader leaves `spots` empty. `ReadRoom` adds nothing over a pair of name and objects, so `rooms` becomes a vector of `std::pair<std::string, std::vector<ReadObject>>`. The test unpacks it with a structured binding, and `Object()` reaches the last object through `.second`. I am also moving `parapetCount` ahead of `parapets` in `ReadObject`, which means the brace initializer in the `object` branch must change order to name, transform, radius, empty materials, 0, empty parapets. If I miss that, the 0 lands in the wrong field.

For matrices, I am dropping `ExpectSameMatrix` and comparing with `==` on `D3DXMATRIX`. Other tests already use that operator on a matrix. The cost is that a failure no longer says which entry differs, only that the transforms differ. I accept that: the values are written and read back exactly, so any mismatch means something is broken, and locating the cell rarely helps. To keep failures traceable without repeating `<< made.name` on every line, I am putting a `SCOPED_TRACE(made.name)` at the top of each object iteration. Inside the parapet loop I stream the index `p` instead.

The behaviour checks themselves stay the same. They cover the room count and names, the object count per room, the names, transforms and radii, the four material strings with the baked lightmap name where `HasBakedLightmap` holds, and the parapet count plus each parapet's name, transform and ends. The lights check keeps its `count` and spot comparisons. I am adding a short comment on the `LightFileOf` expectations, since those are the names the scenario reads each room's lights from. `WritesNothingForRoomsTheGameCannotLoad` stays as it is.

What the remaining tests should pin down is that the scenario and lights files read back field for field to the layouts, through one reader. I will also confirm that `ScenarioReader` still parses both kinds of file without one element name shadowing another in the `else if` chain.